The software device has no cube textures: applications that create one and bind it to a texture stage get nothing usable. Cube maps used for environment and reflection effects should be sampled by direction on the stage path, so such content renders as it does on hardware.

The draw queue copies a staged draw's StageDraw, including one Texture pointer per stage. It calls HoldForDraw on each copied pointer so the texture lives until the queued draw runs, and Release later calls ReleaseFromDraw on it. A cube texture is six face Textures, and the device now fills StageDraw with a per-stage array of faces in D3DCUBEMAP_FACES order. If the queue copies those faces without holding them, a face could be freed or changed before a deferred draw samples it. So in Add I copy cubeFaces alongside textures and hold each non-null face. In Release I release each face and null it, the same way the textures are handled.

I hold each face instead of holding the cube object. The queue already deals only in Texture holds, and the sampler reads the face Textures directly. A stage with no cube has all six faces null, so the null checks matter there. A test should queue a cubed draw, release the cube texture, and check that it still samples correctly and that every hold is dropped after Release.